When the 3D view opens or is reset, the camera distance comes only from the scene's length or height. Long, tall or oddly shaped models can end up cropped or tiny. The shape of the canvas is ignored too. The first view should show the whole model with a margin, whatever its size, its proportions or the canvas's shape. It should keep doing so when the window is resized.

Today StartDistance returns minus the larger of m_fSceneLength and m_fSceneHeight. Those two are fixed defaults of 106 and 6 ft unless the caller sets them. OnInitDialog and OnResetView are worse: they set the base and current zoom distance from the length alone, so the camera translation and the zoom bookkeeping can disagree. Nothing accounts for the field of view against the canvas's proportions. So the framing is only right for some models and windows.

I will work out the start distance from the model's actual bounding box in the GL view, the canvas's width-to-height ratio and a margin. That fit lives in a FitDistance helper, which I pass the larger scene dimension to as well. After handing the model to the view, I take the length and height from the box when it isn't empty, and read the canvas's aspect from the dialog item. Init and reset both use StartDistance, so all three agree. On each paint, FitCanvas recomputes the aspect, with width and height clamped to at least 1. If it changed, it rebases the zoom distance and scales it by the present slider position, so the user's zoom and pan survive a resize. Tests should check that a tall model on a wide canvas is fully visible, that an empty box falls back sensibly, and that resizing keeps the zoom ratio.